Every request for a desk's monitor list rebuilds the whole JSON answer from scratch, even when nothing has changed since the last request. A web page that polls this list often therefore adds work during draws. The same answer should be reused until the desk's rows, its monitoring state or its newest draw actually change, and it must never go stale after a draw.

Today the const `monitors()` walks every row of `e.rows()`, builds a `QJsonArray` and serialises it through `json_reply` on each call. Two source files also carry their own copies of the json_reply/error_reply helpers. I will keep the finished body per desk number in a `monitors_made_` map and return it directly while an entry exists, so `monitors()` can no longer be const. Rather than checking for changes on every request, I will rely on signals the code already has: the engine's `rows_changed` and `monitoring_changed`, and the feed's `new_draw`, which erase the desk's entry.

Those connections hang off a `watching_` QObject that I create in `start()` and reset in `stop()`. That way one reset cuts every link, and a later start begins with an empty map. Desks present at start are watched, `desk_added` watches new ones, and `desk_removed` drops the removed desk's entry. While I am touching these helpers, I will turn them into static `Reply::json` and `Reply::error` so both files share one copy. A test should check that the body fetched after enabling monitoring and running draws differs from the one fetched before, which proves the cache is dropped.